The native extension module loads, but it exposes no functionality. Its module body is empty, so none of the reader entry points (version probe, footer extent, metadata, row-group metadata, morsel reading) exist. There is also no writer class and no morsel-writing function. Users need the native module to actually provide reading and writing, with a writer class named TovikWriter whose add_row_group, finish and write_to methods behave like ordinary methods on a native class. These entry points should be present on the module as soon as the module has been imported.

Right now kModuleBody holds only its terminating sentinel, so run_module_body binds nothing. bind_entry already handles both cases. An entry without an owner goes in with PyModule_AddObjectRef. An entry with an owner is looked up on the module by name and set with PyObject_SetAttrString. I want to list the read functions and write_morsel as module-level entries. The three writer methods get "TovikWriter" as their owner. For that lookup to succeed, the writer type has to be on the module before run_module_body runs. So module_exec needs a call to add_writer_type after add_to_sys_modules. I am placing it before import_zarnel_api, and I still need to check that readying and adding the type does not depend on the zarnel API being loaded.

The catch is the owner path. TovikWriter is a native static type without Py_TPFLAGS_HEAPTYPE, and PyObject_SetAttrString on such a type fails with a TypeError. So when the owner is a type, I write the function straight into its dictionary. I get the dict with PyType_GetDict, insert with PyDict_SetItemString, release the reference, and call PyType_Modified so the method cache is invalidated. I keep PyObject_SetAttrString for owners that are not types, so other kinds of owner still work. If the owner lookup fails, rc stays -1 and the import error propagates.

Binding a plain callable into the class dict means it can be called with any object as self. The writer code therefore checks its first argument and raises the usual "descriptor ... doesn't apply" TypeError. Tests should pin down that each spec name is reachable after import. They should check that the writer's methods appear on instances and work. They should also check that calling a method taken from the class with a foreign object raises TypeError.